The book checker keeps its own private UTF-8 code: one routine that encodes code points and a hand-written decoder inside the UTF-8 validity check. The project already has a shared place for UTF-8 handling, so the same rules live in two places and can drift apart. A fix in one would not reach the other. I want the checker to use the project's common UTF-8 handling for both encoding and validation, with its private copy gone. The checker's results must not change: the same text is accepted, rejected, converted and unescaped as today.

Today `validUtf8` walks the bytes with raw pointers. It skips runs of eight ASCII bytes using a 64-bit mask test, then steps over single ASCII bytes, and decodes multi-byte sequences itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It also rejects three-byte values below 0x800 or in the surrogate range 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. Beside it, `appendUtf8` encodes a code point into one to four bytes. The windows-1252 and UTF-16 converters in this file call it, and so do the CSS escape and HTML character-reference scanners, through the declaration in the bookcheck text header.

The problem is duplication, not wrong output. The platform files layer has a UTF-8 header with `utf8::append` and `utf8::sequenceAt`. Keeping a second encoder and decoder in the checker means two sets of boundary rules to maintain. I'll delete `appendUtf8` from this file and from the header. Every caller then uses `utf8::append` and includes the platform header. That covers the two converters here and the scanners in CssScan and HtmlScan. I still need to search the rest of the project for any other `appendUtf8` caller, since dropping the declaration will break them at compile time.

For `validUtf8`, I could swap out only the encoder and leave the hand decoder alone, but that keeps half the duplication. Instead, the non-ASCII branch asks `utf8::sequenceAt(bytes, i, &code)` for the length of the sequence at `i`. A length of 0 means invalid, and otherwise it advances by that length. I keep the eight-byte ASCII fast path and the single-byte ASCII step, because they are the cheap common case and the shared helper does not need to see them. I switch from pointers to an index into the `string_view`, because the helper takes a view and a position. The word load becomes a `memcpy` from `bytes.data() + i`.

The risk is that the shared decoder's rules may differ from the ones I'm removing. Before relying on it, I need to read `sequenceAt` and confirm several things. It must reject 0x80–0xC1 and 0xF5–0xFF as lead bytes. It must reject a sequence truncated at the end of the view and a bad continuation byte. It must reject overlong three- and four-byte forms, encoded surrogates, and values above 0x10FFFF. If any of these differs, this check would change which books are flagged, so I would fix the helper rather than work around it here. On the encoding side, `utf8::append` should produce the same bytes for the full range the callers pass. The UTF-16 path feeds it supplementary code points and 0xFFFD. The CSS escape sends zero, values above 0x10FFFF and surrogates to 0xFFFD before calling.

Tests should pin validation at the exact edges. They should accept 0xC2 0x80, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should reject 0xC0/0xC1 leads, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF0 0x80 0x80 0x80, 0xF4 0x90 0x80 0x80, and 0xF5. They should also reject a sequence cut off by the end of the input and a stray continuation byte.

Inputs placing a multi-byte sequence right after and across an eight-byte ASCII block would exercise the fast path's hand-off. For conversion, round-trip cases should check several outputs. A UTF-16 surrogate pair should become a four-byte sequence. A lone surrogate and an odd trailing byte should each become U+FFFD. A windows-1252 byte in 0x80–0x9F should map through the table. CSS and HTML numeric escapes should keep their current output.